Exporting hex map notes as basic HTML does not label each note with the hex it sits in, so the exported page cannot be matched back to the map. Each note should get a heading with its title and its hex's cell label, numbered the same way the map's own hex numbers are drawn, with the note text below.

Today HexMapPanel offers exportNotes for the "Export Notes as basic HTML" item, but the panel has no reference to the numbering settings that the hex number painter reads. So the export cannot build a cell label that agrees with the numbers printed on the map. I am giving the panel a non-owning QPointer to a HexNumberSettings, with a setter and a getter. It is none by default, so the painter and the export need to handle a null pointer. A QPointer, and not a raw pointer, means the panel does not hold a dangling pointer if the settings object goes away first.

I am splitting out two static helpers, notesHtml(MapData, NumberSettings) and noteCellLabel(NumberSettings, column, row). That way the page and the label format can be tested without a window. The label is the column and row plus the first numbers, each padded with a leading "0" below 10, joined in the numbering order with nothing between them. Tests should pin down the padding at 9 and 10 and the order swap for row-first numbering. They should also check the heading and text per note in notesHtml. I still need to check where the settings get set and whether exportNotes falls back when none are set.